The zip codec sources have drifted from the project's formatting rules. Some lines run past the column limit, there are one-line setters and case labels, and include blocks are out of order. We want these files brought back in line with the formatter's output, with no change in behaviour, so diffs stay clean and format checks pass.

In this file, ZBExpansion::createFile builds its openat call on a line longer than the limit the other sources follow. The setAttributes signature also runs long. The same pattern turns up across the zip codec. Header classes such as ZBCDHeader pack a field assignment and the changed() call into one-line setters. Switch cases put the assignment and break on the same line. The ICU includes sit in their own block apart from the other system headers. I only want to re-wrap things. I won't rename anything or touch the openat flags, the 0600 mode, or the early return when the parent descriptor is invalid. Each function must behave the same afterward.

I'll let the formatter decide every break, so the argument lists align under the open parenthesis, not under a hand-picked indent. The matching openFolder declaration in the header gets the same treatment. Moving the unicode includes next to the other system headers is a reorder only. No test should change. The check is that the build and the existing tests still pass, and that running the formatter again leaves these files untouched.